The benchmark's per-vertex memory figure for Level mode is inflated by a cost that has nothing to do with the level. Only one empty frame is drawn before the measurement, so the driver's one-off shader compilation lands on the first frame that actually draws, which is Level mode's, and it gets counted as Level mode growth. The measurement should start from the state a user actually meets, with one room already shown as when the window opens. The texture-page and shader costs should be reported separately so the bytes-per-vertex goal is judged fairly.

Right now Run draws an empty DrawList through view.Draw before anything else. That moves the level's texture pages to the driver. Then it builds and uploads the whole-level Shown and reads the peak resident memory around those steps. The printed growth, after minus before, is divided by the vertex count and compared against the goal of 96 bytes per vertex. But an empty frame draws nothing, so the driver has not compiled its shaders yet. That compilation happens at the first frame that draws, which is the Level mode one. Its cost is roughly the same for any scene, yet it ends up in the per-vertex number.

A user never sees that situation. The window opens on a room, so by the time they switch to Level mode the shaders are already compiled. So I want to reproduce that. After the empty frame I build and draw room 0: I set up a Shown, take its entries from RoomItemEntries(level, 0), run BuildScene with o.room set to 0, centre the viewport on the placement box, and draw it. I keep the empty frame rather than folding it into the room frame. That way the texture pages and the shaders can be attributed separately.

I take PeakKiB readings before the empty frame (start) and after it (paged). The existing reading that the build and upload are measured against is probably the before that comes later. So paged minus start gives the texture pages, and before minus paged gives the first room's frame, which is mostly shaders. I print both on a line of their own, ahead of the build/upload line. The header comment needs to describe the new starting state and mention that the shader cost is reported apart.

Some edge cases. Room 0 must exist and have a placement, since I read placement->box from it. I should check that this holds for every level the benchmark loads. The first Shown goes out of scope when its block ends, but peak memory does not shrink, so freeing it cannot hide anything. A run should show a noticeably smaller Level-mode growth than before, with the difference appearing on the new shader line. The three figures should add up to the total peak growth.